The overlay is getting marking tools: rectangle, arrow, pen, mosaic and undo. Their tests need to check that a saved screenshot carries the marks. Today, the helpers that point the player's pictures folder somewhere temporary and read back the PNG the launcher saved exist only inside the capture test file, so no other test can use them. These helpers should be shared by all the capture tests. The save test should read as plainly as the clipboard checks, and its behaviour should stay the same: the saved file matches the selected pixels.

At the moment, the capture test file has its own anonymous-namespace helpers. The PicturesFolder struct writes "My Pictures" under the User Shell Folders key and deletes the value when it is destroyed. PngPicture opens a GDI+ session and turns a PNG into a ScreenPicture. The Ctrl+S/save test then calls FindFirstFileW on "Orbavel *.png" itself, asserts that the handle is valid, builds the path and compares the result with frozen.Crop({304, 254, 600, 450}). Mark tests in another file will need the same steps, and copying them would leave two versions to keep in step.

I'll move the folder guard into the fixture's header and source as a class. Because its destructor deletes the value and closes the key, I'm deleting copy construction and assignment, so a copy can't close the same handle twice. I'll fold the find and the load into one function that takes the folder and returns the pixels of the first matching file. When nothing matches, it returns an empty picture rather than asserting, since a free helper can't stop the test. The save test then becomes a single FirstDifference comparison. That means losing the explicit "file exists" assertion, so I still need to check that comparing an empty picture with the crop reports a difference and doesn't come back equal. The GdiplusSession include moves with the loader. MessageBoxText moves into its own header, so this file includes that header instead. In the same pass, ClickToolbarButton is split so that a test can get the button handle without clicking it.

The save test should still pin down three things: the overlay closes after "保存", the clipboard keeps its marker, and the saved PNG's pixels equal the frozen crop. Later mark tests can use the same helpers to show that marks appear in the saved file.